When a module is built from the scaffold and its texts are never changed, it still passes validation without any remark. It keeps the placeholder identifier under com.example, the placeholder vendor and the template's description. Packaging later refuses that identifier. Validation should point out any scaffold text that is still present and say what packaging does about it, while still letting the module pass.

Right now the scaffold header only exposes `placeholderIdentifier` and `kPlaceholderVendor`. The "com.example." prefix is a literal inside the scaffold source, and cmake/QnPackageCheck.cmake matches that same prefix separately. The validator has no way to tell a module whose texts are still the scaffold's. I'll move the prefix into the header as a single constant, `kPlaceholderDomain`, and add `placeholderTexts(identifier, about)`. It returns short phrases that can go straight into a message: the identifier, then the vendor, then the description, in that order. The order matters because the note is built by joining them.

Detecting the vendor and the description belongs with the scaffold, since only the scaffold knows its own templates. To find the description I'll rebuild every description the templates can produce and compare each line of the about text against them exactly. For mixers that means every input count. Tests should cover three things. An about text that has the description on a line of its own and no trailing newline is still caught. Nothing is found for real texts. And the identifier note appears only when the id starts with the prefix.